Weibo users whose image wall anyone can read still come back with the login hint when no login is present. The downloader also drops part of what the wall holds. A Live Photo yields only its still, and a gif's video, plain videos, posts whose pictures are given as mixed media, and WebP pictures are missed or misnamed. Many ordinary ways of writing a user's address are not recognised.

A guest should be able to list and download such a wall in full, with stills and their clips. Setting 下载实况视频=0 in the [微博] section should keep stills only. Any failure should be reported plainly, and no file that could be saved should be lost.

Today a Weibo run without a login is turned away at the profile info request. The only way on is the login: the existing test counts two profile requests, one refused and one made with the login. On the wall, a Live Photo downloads only its .jpg, so the fallback test expects four sinaimg.cn requests. Guests get nothing, and logged-in users get only part of what a post shows. I want a visitor path. When the profile is refused and there is no usable login, the code should fetch visitor cookies from the passport, ask again, and use the login only after that. That makes three profile requests in the login test. The fallback test gains a .mov beside the Live Photo still and a fifth sinaimg.cn request.

For clips I need each post's details, so the code has to read statuses/show. A wall can list the same mid more than once: the mix post 4900000000000003 appears once as a mix and once as a Live Photo item. Each post should be read exactly once, and the test counts that for mids 01 to 04. From a post I take the Live Photo clip, the gif's mp4 and the best video, never a _480 rendition. A video is named by its mid, and a WebP picture keeps its real extension. Clips carry the same Referer as the pictures and the post's time, which the test pins at 1614054527 for the Live Photo clip. With 下载实况视频=0 only the stills remain.

There is an obvious alternative: build clip URLs straight from picture ids and skip the post read. I reject it because the post is the source for video quality, for posts named only by a mid, for mix_media_info pictures and for the post time. Reading it also lets a failure stay local. If a post is gone (20101) or visible to followers only (20112), its still is still saved and only the clip is left out, with kWeiboPostFollowersOnly or the raw error shown in the status. A clip address that is not http is refused with kWeiboBadClip, and the still is kept.

The visitor step has its own edge cases. If the passport refuses (retcode 50111) or answers with something that is not JSON, the status has to say so, and the run ends with the login hint. An expired login SUB must not be swapped for a visitor cookie. The store keeps SUB=expired, genvisitor2 is never called, and the profile is still asked. Some requests want an XSRF token. When one is refused for that reason, fetching the weibo.com home page renews the token and the request is retried with X-XSRF-TOKEN. Only weibo.com and its passport should be contacted while listing. Paging must cope with a blank second page. A since_id that comes back has to stop the listing with kWeiboCursorRepeats, and it must not throw away what was already listed.

Address parsing needs to accept /u/, /p/100505…/photos, /profile/, /n/ with a nickname, a custom name with a query, http and www forms, and the m.weibo.cn and weibo.cn variants. All of them must resolve to uid 1234567890. The home page, a detail link and login.php should give kWeiboNoUser without sending any request.

The fake service needs matching switches: guest, xsrf_required, blank_pages, mix pictures, per-item post, clip and format overrides, passport faults and since_id_loops. The new tests drive these through a GuestUser builder. The three tests cover a full guest download in both settings, every address form, and the table of bad answers. The SourceSupport header is probably needed for the cookie lookup the tests use; I still need to check that.